When converting with --to, the name each output gets should follow one clear, predictable rule. A texture should keep its whole name and gain the new ending, so plane.PAF becomes plane.PAF.bmp. A picture should lose its own ending. Converting a picture with --to af or --to texture should give back the texture ending its name carries, so wing.r8.PNG becomes wing.r8. Users batch-convert folders and need to know what files will appear.

The rule has three parts. A texture input keeps its whole name, in whatever case it was written, and the chosen ending is added. A picture input loses its last ending. If the target is af or texture, the result ends in whatever texture ending is left, so plane.oaf.png gives plane.oaf. An explicit texture format replaces that ending: wing.r8.png with txr gives wing.txr, and logo.png with OAF gives logo.oaf. Picture to picture swaps only the last ending, so plane.oaf.png with bmp gives plane.oaf.bmp. Case must not matter, either in the --to value or in the input ending. I will pin this down in ConvertTest with a table of input, --to value and expected output. Pictures get a real indexed PNG and textures get random indices. Each row runs in its own output directory and checks that the run succeeds and that the directory holds exactly that one file. That catches wrong names as well as stray extra outputs.

The batch runner in the conversion code needs a fix as well. It currently starts helpers as std::thread sized by hardware_concurrency. Qt keeps per-thread records for every thread that uses it, but it only frees them for threads it created. I will switch to QThread::create, size the pool with idealThreadCount, keep the threads in unique_ptr, start each one, and wait on them instead of joining.